Saving a link list after another program has changed its file only refuses with an error, so the user must choose between losing their own edits and losing the other program's. The save should instead combine both: keep what the other program added and deleted and apply the user's own additions and deletions on top. There should also be a way to pull those outside changes in without saving. A file that could not be read in full must never be overwritten. Loading a FIFO or a device must not hang. Entries whose bytes are not exact text in the file's encoding should be written back unchanged rather than silently replaced.

Today `TLinkList` keeps `FEntries`, the remembered `FEncoding`, `FLoadedEmpty` and the stamp of the file as it was loaded. `Save` compares that stamp with the file on disk. When someone else has written the file since the load, or created it when it was missing, `Save` writes nothing and throws. That is correct but not useful. The user's work is stuck unless they reload and redo it. Decoding is lossy for damaged input: bad UTF-8 or an odd trailing UTF-16 byte turns into U+FFFD. A save then writes the replacement character, not what was in the file.

The codec declarations (`TListEncoding`, `TDecodedList`, `DecodeListFile`, `EncodeListFile`, `WriteListFile`, `FitsCodePage`, `ChooseSaveEncoding`) currently sit in this header. They are about to grow: per-line raw bytes in `TDecodedList`, UTF-32 encodings, and optional raw-byte parameters on encode and choose-encoding. So I am moving them to their own `app/ListFileCodec.h`, which this header includes. The fuzzer and the codec tests can then use the codec without the list class. The list keeps `FRaw`, one string per entry, to preserve bytes that are not exact text. It stays empty while no entry has such bytes, so a clean list costs nothing. `IsDamaged` and `DamagedCount` let the UI show these entries. Editing an entry should drop its raw bytes.

For concurrent changes, the obvious route is to keep refusing and tell the user to reload. That discards their edits. Overwriting the file discards the other program's. A three-way merge against the state the list last read or wrote solves both: take the file's current entries, add what the list added since the base, and remove what it deleted. Storing the base as a full copy of the entries would double the memory of a list that can be hundreds of megabytes. So I keep `FBase` as a sorted vector of 64-bit hashes of each entry's text plus its raw bytes. A hash collision could in principle hide an addition or deletion. I accept that risk, but it should be documented. After a merge the file's entries become the new base.

`MergeFromFile` exposes this without writing and returns the counts in `TListMergeResult`. If the file has gone away, it reports `FileGone` and leaves the list alone. `Save` runs the same merge when `FileChanged()` is true and reports `Merged`, `MergedAdded` and `MergedDeleted` in `TListSaveResult`. The file can change again between the re-read and the rename. So `Save` re-checks and merges again, a bounded few times, then gives up with an error. A private `Read` returning `TReadFile` (missing flag, empty flag, decoded list, stamp) covers both load and merge. `TakeFileAsBase` and `RememberBase` keep the base consistent in one place.

`Load` must only read regular files, so opening a FIFO cannot block. The error names the kind of file, which fits the reason-string overload of `ThrowFileError`. A missing file is no longer a failure: the list starts empty and `Save` creates the file. A file that exists but cannot be read whole sets `FUnreadable`. Every save to it is refused with that reason until a later load succeeds. The same check applies when the merge's re-read fails. Otherwise a truncated read could be merged and written back as mass deletion.

Tests should pin down several things. A merge should keep both sides' additions and deletions. A deletion made by the other program should not come back. A vanished file should leave the list untouched. A damaged entry's bytes should survive a save with no edit, and the fuzzer should check this too. A FIFO should be refused promptly. An unreadable file should never be written. The codec tests move with the codec: UTF-32 marks, and NUL probably no longer ending the text, since entries are now allowed to hold it.